Writing the history allocates a new string for every row's lookup, even though most rows repeat a text or a set-id/notion key seen before. Interned always copies its input into a string before checking whether the text is known, and the per-row group map lookup does the same. Repeated texts should be found with no copy, and only new ones stored.

Right now Interned::index calls try_emplace with std::string(text), which builds an owned string on every call, including when the text is already present and the string is thrown away at once. The groupOfRow map in writeHistory is a plain std::unordered_map<std::string, std::size_t>. The comment above it says repeated rows are looked up without a new string, but a standard map's find takes a const std::string&, so a view can't be passed in without building a string first. Since most rows repeat earlier texts, that copy on every row is wasted work.

I'll give both maps a transparent hasher over std::string_view and pair it with std::equal_to<>, so find accepts a view directly. A small alias keeps the two declarations short. Interned::index then calls find with the view and only builds the std::string when it inserts a new entry. The returned index stays texts_.size() - 1, which is the same value the old code stored. Heterogeneous lookup on unordered containers needs C++20 library support, so the build standard probably needs a check. I also still need to look at how groupOfRow is queried later in writeHistory to make sure it looks up by view. A test should confirm that the interned order and the indexes are unchanged, with the first appearance getting index 0 and repeats returning the earlier index, and that the written history output is byte-identical to before.